When a network instrument's connection drops, its port is still open and waiting for the instrument to come back. During that wait the port no longer holds its place, so a second opener can take the same instrument. The hold should last from the port's open to its close, whether or not the connection is lost in between.

Right now `TTcpDevice::Open` takes a `TPortClaim` from `TPortRegistry::Claim(m_key)` and keeps it in `m_claim`, and `Close` releases it. But the TCP device sits inside a `TReturningDevice`. The maker lambda builds a fresh `TTcpDevice` each time, so the claim lives and dies with one connection, not with the port. Once the device is lost and closed, probably before the next attempt, the key is free even though the user still has the port open. I can't keep the claim in the TCP device, because that object is thrown away and rebuilt. So the claim moves up into `TReturningDevice`, which takes an optional claim key. An empty key means no claim, because tty and usbtmc devices hold an identity of their own.

`TReturningDevice::Open` needs an early "already open" failure, so a second `Open` does not report its own key as in use. It should claim before calling the maker, and store the claim only after the inner device opens, so a failed open lets go of the key. `Close` releases it. `TTcpDevice` loses its key parameter, `m_claim` and the registry include, and `MakePlainDevice` passes `key.value_or` to the returning device instead. The TCP tests that passed a key need updating. The one that used an open `TTcpDevice` to fill a listener's backlog can connect a raw socket instead. A test should pin down that a lost returning TCP port still refuses a second open with the same key, and frees it after `Close`.